On a high-density screen (for example at 200 %), the graph's curves are drawn at layout resolution and scaled up, so lines look like staircases of blocks and symbols look coarse. Curves and symbols should be drawn at the screen's own pixel density, so they are as sharp as the rest of the interface.

The header declares the curve tracers of Tgraphe. Today traceSymboles takes only the curve, and nothing in the class records how many physical pixels a layout pixel covers. Curves are therefore mapped with the layout coefficients a and b. On an image whose device pixel ratio is 2, each layout pixel becomes a 2×2 block. I keep the layout (axes, text, LimiteFenetre) in widget pixels and only let the curves go to the surface's own pixels. I store the ratio once per TraceCourbes in a member, ratio_, defaulting to 1 so printing and plain images keep their current results. traceLignes then scales a and b by it and avoids rescaling each point. traceSymboles gets the symbol size in physical pixels as a parameter, so a symbol keeps its layout size, or falls back to single pixels.

Other code must follow. The widget's image has to carry the screen's ratio. The span filler's direct path must no longer refuse images whose ratio is not 1. The span widening must handle even pen widths, which become common at 2×. A test should draw the same graph at ratio 1 and 2 and check that a curve covers about twice as many physical pixels each way, with no doubled blocks.